The window robustness tests keep their own copy of the shared test helpers: a scratch folder, the catalogue and options file bytes, recorded message boxes, key presses. The two copies can drift apart. The window tests' shared support should provide these helpers once, so both suites build files and scratch directories the same way.

Today the window robustness kit has its own copies of things the window tests' support already mostly has. It has CurrentFolder, made with mkdtemp and std::filesystem and listing its entries. It has its own catalogueBytes, optionsBytes and putFile, plus RecordingBoxes, focused and press. The shared support only offers ScratchDir with path and isValid. Options bytes exist there only inside writeOptions. So I am moving the kit onto the shared header. That needs ScratchDir::entries(), returning every name including hidden ones, sorted, to replace CurrentFolder::entries(). It also needs optionsBytes exposed, with writeOptions rebuilt on top of it.

I am not keeping the kit's copies. The shared catalogueBytes gets a documented precondition that every text must be storable. recordOf now fails loudly on bad texts with qFatal instead of Q_ASSERT, which vanishes in release builds. ScratchDir also fails if it cannot become the current directory, and writeFile checks short writes. Tests should pin down that entries() includes hidden files and that the options bytes are 0 and 1.